The day functions (saving, reading, checking and deleting a day, plus listing its triggers and medication) take the person as a plain string, and some take the date as a preformatted key string. Every entry point therefore has to recheck that the string is a well-formed person identifier, and callers have to remember which date form each function expects. The wanted result is that these functions accept a person identifier already known to be valid, and always a QDate. Day keys should be built from those typed values. Malformed identifiers should be stopped where they are created, not at each use.

At present the Days class passes the person around as a QString. GetDly, ChkDly, ListDlyTrg, ListDlyMed and AddNewDlyMed each start with a guard on keys::isPersonId(person) and return an empty or -1 answer when it fails. saveDay and DelDly take a QDate named day, turn it into a string with keys::dateKey, and hand that string on. changesList, removeDayExcept, ListDlyTrg and ListDlyMed take the date as a QString. writeDay, addTrigger and addMedication take a QDate and call keys::dateKey themselves before keys::dayId. So the date shifts between two forms inside a single save, and the person check is repeated in several places.

The cause is that nothing in the type says an identifier is valid. The persons side is already moving to a PersonId type: newPersonId now returns an optional PersonId built through PersonId::of, and the report cursors take PersonId and call keys::dayId with a QDate. I want Days to follow the same pattern. Every person parameter becomes const PersonId&, every date becomes const QDate&, and the local `const QString date = keys::dateKey(day)` lines go away. I rename the parameter from day to date so the code reads the same everywhere. keys::dayId then receives the PersonId and QDate directly, and that probably relies on an overload taking those types, which needs a check. Where raw text is still needed I call person.text(): the seek on pmiASID in AddNewDlyMed and the comparison with med.person.

I considered keeping the isPersonId guards as extra protection, but they would only test something the type already guarantees. I drop them and keep the checks that still mean something: a table that is not open, and date.isValid() in GetDly and ChkDly. dayChecks also loses its person argument and the .person(person) step, because that check now lives in the type. Its date parameter becomes a QDate, which assumes Checks::date has an overload for QDate, and I should confirm that. The invalid-date case needs care. saveDay and DelDly never had an isValid guard of their own, so they depend on Checks::date rejecting an invalid QDate the way it rejected a bad key string.

I also clean up raiseBest. Today it returns early when there is no table or the seek on the person fails, and otherwise reads the record with mapping::readPerson. I replace that with an optional PersonRecord from findPerson(t, person) and fold "no record" into the same early return as "best already high enough". The behaviour should stay the same, provided findPerson returns nullopt when the table is closed, and I should confirm that it does.

Other things have to change with this. The header declarations of every one of these methods change signature. Callers that now pass strings must build a PersonId, probably through PersonId::of, and decide what to do when that fails. Helpers such as persons_.ListPerTrg and the mapping write functions (writeDay, writeDayTrigger) are called with a PersonId, so their signatures probably need the same update.

Tests should pin down four things. First, the keys produced for a given PersonId and QDate are byte-for-byte the ones the string path produced, so existing data files still match on diDyID, dtiKEY and dmiKEY. Second, ChkDly and GetDly still return -1 or an empty card for an invalid QDate. Third, saveDay and DelDly still refuse an invalid date through Checks. Fourth, raiseBest raises the stored best only when a reading exceeds it and does nothing for a person with no personal record.